Each timer-driven control (roll text, ring, GIF animation, fade button) has its own copy of the code that starts or stops its animation timer when the control initializes or when it or its parent is shown or hidden. Every new animated control has to repeat that copy and can get it wrong. The wanted outcome is one shared way to tie animation to visibility, so these controls behave the same and the boilerplate goes away.

Right now CRollTextUI derives from CLabelUI and overrides OnInitialize, SetVisible and SetParentVisible. Each override calls the base and then a private UpdateTimer, which calls m_timer.Update with m_bRolling and m_nInterval. CRingUI has the same three overrides, and CGifAnimUI and CFadeButtonUI repeat the visibility pair. Because the overrides are all the same, I want a template base, CAnimatedUI<Base>, in its own header. It will own those hooks and call a protected virtual UpdateAnimation. A template keeps each control's existing base: label, control or button. A plain intermediate class could not do that.

In this header I rebase CRollTextUI on CAnimatedUI<CLabelUI>, drop the three overrides, and change UpdateTimer into a protected UpdateAnimation override. BeginRoll, EndRoll and SetRollInterval then call it. The base calls in GetInterface, SetText, HandleEvent and SetAttribute must go through CAnimatedUI. One point needs care: CGifAnimUI sets m_bPlaying before it calls CAnimatedUI::OnInitialize, so the first update sees that value. Tests should check that the timer stops when the control is hidden directly or through its parent, starts again when shown, and starts at initialize when rolling.